The commission rate box should follow the same rule the amount boxes now use when reading text. An exponent or a per-cent sign should be refused as not a number, a minus sign as negative, and more than twelve integer digits as out of range. The one difference is that fine rates with more than four decimals, such as 0.00125, must still be accepted. The rate should be checked the way amounts are, without losing precision a rate genuinely needs.

The amount reading is gaining a Negative kind and a TooPrecise kind for a fifth decimal. The boxes now refuse a minus with "输入有误,不能为负数！" and a fifth decimal with "小数部分最多4位！". A commission rate is an amount-like field, but reading it fully by that rule would refuse 0.00125. So I want Commission::RateRefusal to take the text and an out-parameter for the value. It returns an empty string on success and the refusal message otherwise. It reuses the amount classification under the name "提成比例" and treats TooPrecise as acceptable. I prefer this to copying a separate parser, so the rate cannot drift from the boxes on exponents, signs or length.

The tests pin "0.05" and "0.00125" as accepted with the exact value. They pin "1e2" and "5%" as "提成比例有误,应为数字！", "-0.05" as the negative refusal, and "1000000000000" as the twelve-digit range refusal. Where the rate box calls this still needs a look.